Some of the platform time helpers don't follow the project's formatting style. TickCount32 is a one-line function body, and NowLocal packs the LocalTime fields into aligned columns across two lines. The file should match the style the formatter now enforces across the codebase, so that diffs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now TickCount32 is written as a single-line function, and NowLocal builds its LocalTime return value as a brace list. That list spans two lines and pads some fields with extra spaces to line them up in columns. Other files in this pass go the same way. Short bodies such as ToolAcceptsApe and OnIsFolder get expanded onto their own lines, and long expressions get rewrapped at a line limit that looks shorter than before. So this file probably just needs the same formatter settings applied. I'll let the formatter drive the output rather than hand-tweaking it, so a later run doesn't churn the file again.

For NowLocal, I'll put one initializer per line. I won't keep the column padding. The order of the seven fields must stay the same, because LocalTime is aggregate-initialized by position. That means year+1900, month+1, day, hour, minute, second, then milliseconds from tv_nsec. Nothing else in TickCountMs, SleepMs or the namespace changes. No new test is needed, but the existing platform tests should still build and pass.